Several test files create a hard link by calling the raw POSIX link call directly, each spelling out the filename encoding and the return-code check. This duplicates work. The shared test helpers already wrap similar calls, such as FIFO creation. Hard-link setup should get the same treatment, so tests stay short and consistent.

Right now this test builds its hard link with an inline ::link call. It encodes both paths with QFile::encodeName and compares the result to 0 inside QCOMPARE. At least two other tests repeat the same pattern. One wraps it in QCOMPARE and another in QVERIFY with == 0, so the duplication has already drifted in style. The shared helper header already has makeFifo and isFifo built the same way over mkfifo and lstat. A matching boolean helper that returns whether link succeeded fits there naturally.

I'll add that helper next to makeFifo. Then I'll replace each inline call with QVERIFY on it: here, in sameFileRefused, and in the test that builds the symlink/hardlink/fifo fixture set. Other call sites may exist and still need a grep. Behaviour stays the same. On failure, QVERIFY no longer prints the actual return value the way QCOMPARE did, but that value was only -1 anyway. The existing tests keep exercising the hard-link cases, so nothing new needs pinning down.